The File menu's recent-files list shows the same file as many times as it was used. Reopening a file can push genuinely different files off the five slots. Loading a wheel with no file behind it adds an empty item, and the default wheel shows up several times at start-up. The list should hold each file once, move a reused file to the top, and ignore empty paths. Lists already stored with repeats should come back clean after a restart, and saving should not leave stale entries behind.

Right now `RecentFiles::Add` trims the trailing blanks from the path and pushes it in as the newest item. It never checks whether the path is already listed, and it accepts an empty string. `Save` writes one value per element under RecentFile0, RecentFile1, and so on, and leaves the keys beyond the list untouched. If I only dedupe in `Add`, the list can get shorter. Say a file listed twice is moved up: its copies become one, the higher key still holds the old value, and `Load` reads it back, so a path appears twice again. So `Save` has to write all five keys every time and store an empty value for each slot the list no longer fills.

Writing five values one at a time through `WriteValue` would hit the disk five times. I'd rather replace it with a `WriteSection` that takes every pair at once. The real store can pass the whole batch to the desktop's settings writer, and the test fake can count writes, so one save means one write. In `Add`, an empty trimmed path returns early. Otherwise I erase any existing copy and then insert the path as the newest. The existing `!m_shown` branch clears the list, and it also needs to cover the case where erasing leaves the list empty. `Load` has to cope with lists that older versions stored with repeats and gaps. I walk the list from the newest end and keep the first occurrence of each non-empty path, so every path stays where it was newest.

The tests should pin down several things. An empty list saves five empty keys. A three-file save is a single write, with keys 3 and 4 empty. A list stored with repeats reloads with each path once. Re-adding a file moves it to the top. The start-up default wheel and draw-mode wheel loads add nothing to the list.